The start-to-first-paint benchmark launches the main window without the translations that the real program loads at startup. Its timing therefore leaves out translation loading and does not reflect what a user sees. It should measure startup the way main() actually runs it, in the system locale's language.

Right now measureStartToFirstPaint times constructing frmMain with ConfirmingServices and the paths, calling Form_Load, and waiting for the grid's rows to first paint. Nothing in that path sets up translations. Since main() probably installs translations for the system locale before building the window, the benchmark skips that work. It also builds the UI in untranslated strings, which can change text layout and paint cost. The number is optimistic and not comparable to a real launch.

The fix is to construct a Translations object inside the measured lambda, before frmMain. It uses QLocale::system() and Translations::installedFolder(), mirroring how main() does it, which I still need to confirm. Keeping it inside the lambda counts its loading cost in every run, and its scope uninstalls it after each run, so repeated runs don't stack translators. If the locale has no installed translation, the cost should simply be the lookup. The header needs including, and the comment should say the locale's language is part of what is timed.